The per-network settings (host type, log folder, copy selection, auto ID and board list switches, footer alignment, the four footer texts and the three footer switches, among others) live as loose, separately named fields on the shared application state. A parallel settings record mirrors them, and code copies between the two by hand. Host types are bare integers such as 5 for Nifty. The two copies can drift apart, and the magic numbers are easy to misread. I want the shared state to hold one network-settings record directly, and host types to be named, while the main window behaves exactly as it does today.

The main form reads and writes network settings through flat members of Shared. MDIForm_Load fills in the footer defaults through gSignAlign, gSignText1 to gSignText4 and gFooterOn1 to gFooterOn3, and it also sets gAutoIdList, gAutoBoardList and gCoprSel. Exit_Click builds the mark-file path from gLogDir, File_Close_Click compares gHostType with the literal 5, and COPR_Click stores the picked index in gCoprSel. Elsewhere, NetSettingsOf and StoreNetSettings copy every one of these fields into a NetSettings record and back again. That record is what the settings reader fills, and its fields already use arrays for signText and footerOn. So the same data has two shapes, and any field added to one and missed in the copy functions is lost without warning.

Rather than keep the copy functions and tidy them, I'm making Shared hold a NetSettings as gNet, so the reader can work on the live record and both copy functions go away. Numbered fields turn into indexes: gSignText1 becomes signText[0], and the same goes for footerOn. The host type becomes an app::HostType enum, with HostNumber and HostFromNumber used at the file boundary. That lets the check in File_Close_Click read HostType::Nifty instead of 5. The HOSTTY line still writes the number, so settings files keep the same format.

Beyond this file, CFG_SET::Form_Load, the dialog-lines code, the host table helpers and the tests all move to gNet and HostType. Every other reader of the old g.* names probably needs the same treatment, and the compiler will find them once the fields are gone. Tests should check that HOSTTY:5 parses to Nifty. They should also check that a number naming no host is still rejected, that a misplaced or lower-case key leaves the earlier host alone, and that ChoiceName gives an empty string for an unknown value cast to HostType.